Changing a palette colour and editing a chart each carry their own near-identical copy of how the draft and the extras are swapped in and out alongside the band on redo and undo. The two copies differ in small ways, so the behaviour is hard to reason about. One shared, consistent behaviour is wanted for commands that replace a band together with its design, so undo and redo stay trustworthy.

Today ChangeColor and EditChart both derive from ReplaceBand and each keeps its own otherDraft_ and otherExtras_. Each also overrides Redo and Undo to call a private TradeDesign after the base step. ChangeColor's TradeDesign swaps both the draft and the extras. EditChart's version swaps only the extras and stashes the current draft. Its Redo then sets the draft from DraftOfBand(), and its Undo restores the saved draft by hand. The two copies do the same job in two different shapes, and EditChart's asymmetric handling is easy to get wrong.

I'll put a ReplaceBandAndDesign class between them and ReplaceBand. It holds the two protected members and does a symmetric swap of draft and extras after ReplaceBand's redo and undo. EditChart then needs its new draft ready before the first redo. So in MakeBand it computes DraftFromDeck from the cards of the band's row at index 1, where before it called DraftOfBand at redo time. That needs a look to confirm it matches DraftOfBand's result. ChangeColor's MakeBand presumably already fills both members, and should keep doing so. Tests should pin down redo, undo and redo again for both commands. They should check that the draft, palette, chart and band all return to exactly their earlier states, and that a refused Redo leaves the design untouched.